When saving the timbraje folio counters, the commit can fail in a way that leaves it unknown whether they were stored. The session then keeps its in-memory counters anyway. It should instead match what the database holds, so the next save doesn't duplicate rows and stays consistent with the next opening.

GrabaTimbraje runs its statements, returns false on a negative count, and then calls t.Commit(). The in-memory folios, UltImpreso and FUltImpreso when soloImpreso is set, are only updated after the commit. If the commit throws because its acknowledgement never arrived, the exception simply propagates. The counters in ctx then stay as they were, but the database may already hold the new values. The next save built from those stale counters could write a row twice. In the same situation elsewhere (users, company data, month parameters), other code reloads from the database after an uncertain confirmation. So I'll wrap the commit, and when EsConfirmacionIncierta(e) holds, call LoadTimbraje(ctx) before rethrowing.

Callers still see the same exception, and the window above decides how to tell the user. Any other commit error is rethrown untouched. If reloading fails, I'll log it with WriteLog and keep the old values rather than replace the original exception. A test should force an uncertain commit and check two things: ctx reflects the stored counters and the exception still reaches the caller.